The thumbnail strip in the folder view draws every thumbnail's pixels as if they were sRGB and as if the screen were sRGB. Photos tagged with a wide-gamut profile such as Adobe RGB look dull or wrong next to the main view, which already corrects colours. Thumbnails should show in the screen's colours as well.

Today the loader in TFolderThumbView::StartLoading calls IELoadThumbnail and converts the result straight to a QImage. No colour handling is done, because IELoadThumbnail does not report the embedded profile. TImageView::ForDisplay already has the logic that maps a QImage from the photo profile to the display profile, but it is a member that reads fPhotoProfile. I will move that body into a free function next to DisplayProfile, so the view and the strip share one implementation rather than a copy. IELoadThumbnail gets an optional out-parameter for the profile. On the JPEG fast path that means reading the profile first, since the reduced decode would otherwise skip it.

The loop runs on a worker thread, so I read DisplayProfile() on the GUI thread and capture it by value in the lambda. It is a function-local static probably read over xcb. The conversion only handles BGR888, ARGB32 and RGB32 and leaves other formats alone. A test should check that the profile comes back for tagged JPEG and PNG files and comes back empty for an untagged file, even when the vector passed in was not empty.